On the PostgreSQL server, two workstations saving at the same moment can be handed the same next key, because the next key is read as the table's largest key plus one with nothing stopping a second save from reading it before the first is stored. Separately, when a COMMIT loses the server connection, the app decides whether the save happened by counting rows that match the key and the typed values. Another workstation may have saved the same values under that key, so the answer can be wrong. Keys should never collide, and the outcome should come from the server itself.

Today PKeySonNoyuGetir checks the table and column against the fixed list anahtarKaynaklari and runs SELECT MAX(col)+1 on it, with no coordination between workstations. On the file database this is harmless, since a write transaction already holds the whole file. On PostgreSQL, two transactions can both read the same MAX before either inserts, and both end up using one key. IslemiOnayla has a related weakness. When commit throws OutcomeUnknown, it runs a caller-supplied counting query (sayim with degerler) and compares the result to beklenen. In the stock path that query matches ISLEM_NO, URUN_KODU, MIKTARI and TARIH, and a row saved by someone else with the same key and amount would pass.

For the key, I'll take a transaction-scoped advisory lock before the MAX, but only when the connection is PostgreSQL and inTransaction(). The lock then lasts until the save commits or rolls back, and a second save waits on it. Outside a transaction an xact lock would be released straight away, so taking it there gains nothing. I'm using the two-integer form. The first integer is a constant that marks the program's class of locks, 0x4B4F5256, which fits in an int. The second is the source's index in anahtarKaynaklari, so each table gets its own lock and unrelated tables don't block each other. That makes the list's order meaningful: reordering it would change which lock a source uses, so new sources must only be appended, and the comment on the list should say so. The MAX runs as its own statement after the lock is granted. Under the default read-committed isolation it should therefore see the row the previous holder committed. I'd still like to check that no connection uses a stricter isolation level, because then the snapshot could predate that commit. I chose this over SELECT ... FOR UPDATE or a sequence because it locks nothing in the table's rows and leaves the schema and the allowlist untouched.

For the lost COMMIT, the platform layer will also carry a TransactionMark on OutcomeUnknown. So IslemiOnayla keeps that mark and asks the connection for transactionOutcome(mark). Committed means the save stands. Any other answer throws DbError with olmadi. If the query itself fails with DbError, it rethrows OutcomeUnknown with bilinmiyor and the mark, so a later retry can ask again. I'll pull the check out into IslemKaydedildi so StokHareketiKayitli can use it directly instead of recounting rows. That changes IslemiOnayla's signature. StokHareketiKaydet drops stokSatiriSayimi, and TBelirsizStokKaydi takes the exception so it keeps the mark. Every other caller of IslemiOnayla and the stock check has to be updated too.

Edge cases: the lock can make a save wait for another workstation's whole transaction, so long-running saves will hold others up. The waiting handler on the connection should keep the window responsive during that wait. The lock is taken once per key request, and PostgreSQL lets the same session take it again, so taking it twice in one transaction is fine.

Tests should cover these cases. Two concurrent transactions on the same source get distinct keys, and the second blocks until the first ends. Two different sources don't block each other. A simulated lost commit is reported as saved when the server says Committed. It raises DbError with olmadi when the transaction rolled back, and OutcomeUnknown carrying the same mark when the server can't be reached.